The preferences loader and the export-manifest parser each have their own private copy of the same pre-parse check that refuses JSON nested too deeply. The two copies are identical apart from the limit they use, so a fix to one can easily miss the other. I want one shared check that both use, with each caller still choosing its own limit and keeping its current behaviour.

Today PreferencesStore::load calls a file-local nestedTooDeeply before it hands the text to nlohmann::json::parse. That function walks the characters and tracks whether it is inside a string, skipping the character after a backslash. Outside strings it increments depth on '[' or '{', fails as soon as depth goes above kMaxDepth, and decrements depth on ']' or '}'. The manifest parser has the same loop over a string_view, compared against kDeepestNesting. The check exists because copying or writing a value recurses once per level, so a file nested without limit would overflow the stack.

I'll move the loop into a shared platform helper, jsonNestedDeeperThan(text, limit), rather than having one file include the other's internals. The helper takes the limit as an argument so each caller keeps its own constant. It should take a string_view so both the std::string in preferences and the view in the manifest parser can pass straight in. The logic must stay exactly the same: depth strictly greater than the limit is rejected, brackets inside strings are ignored, and escapes are skipped. Tests should pin three cases: depth exactly at the limit passes, one level beyond fails, and brackets inside quoted strings (including after an escaped quote) are not counted. The shared header and source also need adding to the build, which I still need to check.